Today the scripted robot can only type into an entry, spin or combo by also leaving it with Tab, so the text is always accepted at once. Tests need to type into a control and stay in it, checking behaviour before the value is accepted, which happens only when the user leaves.

Right now QtDriver::type focuses the window, types the text into the control's widget key by key, and then sends Tab so that leaving the field accepts what was typed. Robot::type checks that the target is an entry, spin or typed combo that is not read-only, and then calls the driver. Nothing lets a script type and stay in the field, so the state between typing and acceptance can't be exercised. I'll add an edit operation alongside type, on both Robot and the Driver interface. I'd rather do that than put a flag on type, because Robot and the Driver interface keep one call per user action. Both call paths share a private typeInto that takes a leave flag. In the Qt driver, the final Tab is sent only when leave is true, and only if a widget was found, as before.

Other drivers that implement Driver probably need their own edit override, and that needs a look. The "needs a control" failure message should name the operation that was used. A test should confirm that after edit the control still has focus and the value has not yet been accepted, that a later move away accepts it, and that type behaves exactly as before.